Motion policy levels are turned into strings by a hand-written helper that keeps its own copy of the "full", "reduced" and "still" names. It can drift from the shared raw-value mapping for MotionLevel. Serialize the levels through the same conversion every other enum uses, so the names are defined in one place.

Right now `motionPolicyValue` builds its map with keys from `toRawValue(feature)` for each `AnimationFeature`, but the values come from a local `levelName` switch. That switch hard-codes "full", "reduced" and "still", and it falls back to "still" for anything outside those cases. Keys and values therefore go through different routes. If a level is renamed or added, this switch would quietly disagree with the project-wide mapping.

I'll drop `levelName` and call `toRawValue(policy.level(feature))` directly. Before that I need to confirm that a `toRawValue` overload for `MotionLevel` exists and returns exactly those three strings. If it doesn't exist, I have to add it where the other enum mappings live, since otherwise the emitted strings would change. One behaviour can shift: the "still" fallback for out-of-range values goes away, and whatever `toRawValue` does in that case applies instead. A test should check that `motionPolicyValue` gives the expected level string for every `AnimationFeature` under each level.